The LV2 instance still holds the old monolithic bridge object. The bridge has been split into a hosted CLAP instance with a separate processor. The LV2 instance record needs to hold the new hosted form, so the plug-in, its UI through instance access, and the shared embedded editor all reach the same thing. The LV2 side should also refuse a sample rate the instance cannot run at.

Today Lv2Instance owns a `Bridge bridge` from clap_bridge.h beside its PortLayout, control pointers and seen values. The LV2 UI reaches that member through instance access and hands it to EmbeddedEditor. EmbeddedEditor now takes a `Hosted&`, and the LV2 plug-in now drives parameters and activation through `hosted.processor`. So this header has to include hosted.h and hold a `Hosted hosted` member. It probably keeps being constructed from the channel count in the Lv2Instance constructor, and that constructor still needs checking.

I rename rather than alias, so no caller quietly keeps the old name. That makes instantiate, activate, run and the UI's `instance->hosted` all change together. The UI without instance access also moves to owning a Hosted and calls `processor.setParam` and `flushPending` in place of the removed setParam and flushInactive. A test should check that an instance built for mono and one built for stereo are both valid. It should also check that instance-access UIs edit the same Hosted the plug-in runs, and that instantiate returns null at a rate the processor refuses.